Several source files no longer match what the project's formatter produces. Function signatures are still wrapped for a narrower line width than the current style allows, and some trailing comments are out of alignment with their neighbours. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The affected files should be brought exactly to formatter output, including the effect blitters and the alpha-blend code, with no change in behaviour.

Right now the blitter helpers such as BrightDraw, DarkenDraw, BltObjectChannels, BltObjectBrightRgb and BltObjectDarkenRgb have their parameter lists broken across two lines at a point that is narrower than the line width the style now permits. BrightDraw and DarkenDraw fit entirely on one line at the wider width. The others still need a break, but it falls later, after a different parameter. In BltObjectBlur, the trailing comment on the early return for `k <= 0` is one column short of the comment on the `std::min(k, kMaxBlur)` line below it. The alpha-blend file shows the same kinds of drift: a `MixChannel` call that now fits on one line, a misaligned pair of comments in FindAlphaLinear, and designated initializers in the tier table indented differently from what the formatter wants.

The cause is probably that the formatter configuration moved to a wider column limit and adjusted its alignment and indentation rules, but the existing sources were never reformatted afterwards. A few spots may also have been hand-edited out of alignment. In either case, the files and the tool disagree, so the next person to format one of them inherits a batch of unrelated whitespace changes.

I plan to run the formatter over the affected files and accept its output, not fix the spots by hand. Hand edits would likely miss cases or wrap slightly differently, and the mismatch would return. Suppressing formatting around these regions would hide the problem rather than remove it. Reverting the configuration to the narrower width would undo a style choice that was presumably made deliberately. Doing it once and mechanically across the tree also keeps the churn in a single place that can be skipped in blame.

The main constraint is that nothing semantic moves. Every parameter list must keep its order and types. The `k <= 0` early return and the clamp to `kMaxBlur` in BltObjectBlur stay exactly as they are. Only the spacing before the comment changes. In BltObjectAlphaRgb, the long `narrow = narrow && ExactWeightsOf(...) && NarrowWeightOf(...)` expression is too long for one line and gets split. Its short-circuit order must remain intact. Comments must keep their wording. Preprocessor-guarded entries such as the `.avx2` initializer only shift indentation. Other files that the formatter touches will probably need the same treatment so that the tree is consistently clean.

No new behaviour needs testing. The existing blitter and alpha-blend tests should pass untouched, and ideally the compiled output is unchanged. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That check needs a look to see whether the project already has one. Without it, this kind of drift is likely to creep back in.